The face detector keeps its own 32-bit integer square root while the engine has another one (`isqrtTable`) for the same floor(sqrt) job, and the detector reaches into engine headers for the 64-bit version. I want one shared set of integer square roots that detection and engine code both use, without detection depending on engine headers.

Right now the detect window header includes the engine's wide_sqrt.h only to get `isqrt64`. It also declares its own `isqrt32`, which the detect source implements as a bit-by-bit shift-and-subtract loop starting from `1u << 30`. The engine has `isqrtTable` in fixed_point.h, built from a 16 x sqrt byte table and up to two Newton steps. The two compute the same floor(sqrt(value)) for a u32 under different names, and the detection layer has to pull in an engine header just for the wide root. I plan to move both roots, along with `highestBit`, into a base-level integer math header. I keep the name `isqrt32` so detection callers stay unchanged, and I rename the engine call sites that use `isqrtTable`. Having detection include fixed_point.h instead would drag engine image types into the detector, so I rule that out.

Beyond this header, the detect source loses its `isqrt32` definition. Fixed_point.h drops `isqrtTable`, `highestBit` and `kSquareRootTable` and includes the new header. Every engine file swaps its wide_sqrt.h include, and result_codes.h moves to base in the same sweep. Some callers rely on the u32 range: `cornerDistance` switches to `isqrt64` above `UINT32_MAX`, and the landmark `distance` clamps to 0xffffffff. So the shared `isqrt32` must agree with both old versions on every input. A test should check it against floor(sqrt) at 0, 1, perfect squares and their neighbours, and at `UINT32_MAX`, which must give 65535. Ideally it covers every u32. `isqrt64` needs the same checks just above 2^32.